The javelin director decides where each state goes in two places: the per-state frame check, and a separate time-out switch that runs afterwards if the state has not changed and its limit in the state table has passed. The two copies can drift apart, and a reader has to consult both to know what a state does. The director also runs the heads-up's result table phase by phase, passing in hold times, buttons and sounds. I want each state's frame to name its successor for both the normal ending and the time-out, and the heads-up to run its own result table.

Today `updateGame` dispatches to a per-state update and then, if the state is unchanged and `m_state.isPastLimit()` is true, calls `timeOut()`. That function has its own switch that repeats most of the successor logic. Some of it is subtle: `RESULT_DISPLAY` picks `END_ANIME` or `TURN_TO_SECOND_TIME` by `m_attempt`, and `TURN_TO_SECOND_TIME` increments `m_attempt`. The comment explaining why the turn must still count an attempt lives only in `timeOut()`. `RANK_SHOW` advances on time-out only in battle, and in single mode only when the rank board finishes. Most of this appears twice, and nothing keeps the two copies in step.

I plan to delete `timeOut()` and have each update check `m_state.isTimedOut()` alongside its own condition. That way one function holds the single `setState` for each state. Rank show becomes a single `over` that is the time limit in battle and the board's end otherwise, which keeps the current split. The turn keeps the attempt increment on either path, and the comment moves there. The end layout goes to `TICKET` when the outcome has ended and a ticket is pending. It finishes when the outcome has ended without one, or when the limit passes first, just as `timeOut()` finished from `END_AEP`. For the ticket, `handOverOnceMoved` has to report whether it handed over, so that a time-out can call `finish()` only when it did not. I considered keeping a table-driven time-out instead, but the successors depend on `m_attempt`, `isBattle()` and `m_ticketPending`, so a table would just be the switch again. The `BEFORE_START` exclusion can go because its case already does nothing.

The result table is the other knot. `updateResult(dt)` currently reads `getResultPhase()`, picks `RESULT_HOLD_RECORD_MS` or `RESULT_HOLD_MS`, feeds a button into `runResult`, and plays the fade-out sound when it sees the phase go from HOLD to CLOSE. With the new arrangement, `showResult` starts the table, the heads-up steps it in its own update from the next frame, and the director only asks `isResultHeld()`, calls `skipResult()` on a press, and waits for `isResultEnded()`. The confirm sound stays in the director. I still need to check where the fade-out sound goes, probably into the heads-up's step. The hold length would then follow `m_newRecordShown`, which also requires the first attempt, while the director used `!isBattle() && m_newRecord`. I should confirm that `m_newRecord` cannot be set on the second attempt, or the hold could change.

The rename matters too. `isResultEnded` currently means the end-of-event verdict set by `showEnd`, while the result table has no such query. Renaming to `showOutcome` and `isOutcomeEnded` frees `isResultEnded` for the table. While I am at it, the thrower calls become `control` and `isThrowEnded`. The foul mark's hiding moves out of `isFoulEnded`'s side effect into the heads-up as well.

Edge cases: a press in the frame the table enters must not skip it. The skip flag only acts in HOLD, and the first step after `showResult` is swallowed, so it cannot. `isResultEnded()` reports true in CLOSE once the table slot has ended, so the director moves on in the same frame the table finishes. Right after `enterState` the phase is SHOW, so an IDLE table cannot end `RESULT_DISPLAY` early.

Tests should pin down that each state advances on its limit exactly as before. In particular, single-mode rank show does not time out, the turn still increments the attempt, and an unfinished verdict finishes rather than opening the ticket. The golden-picture test should time the throw and flight shots by frames counted in the thrower's state, rather than by reading the thrower's state time.